When a run is killed after a message file has been linked into place but before its hidden temporary name is removed, resuming leaves that hidden file behind in the output directory. Resuming should clean it up, so an interrupted-then-resumed conversion leaves no stray temporary files.

In `find_delivered_messages`, when resuming, the code looks at only one hidden name: `journal_name(found, delivered)`. That is the file that was being written when the run was killed, and it is checked only while `delivered < interrupted`. But `delivered` advances past any index whose file is already held. So if the kill lands between linking the final file in and removing its hidden name, that message counts as delivered, and its leftover hidden name at `delivered - 1` is never looked at. It lingers.

I will loop over `delivered - 1` (or 0 when nothing is delivered) through `delivered`, still bounded by `index < interrupted` and `resuming`, and apply the same hidden-name handling to each. This checks at most two names.

I am not scanning the directory for any dot-file. A hidden file whose name matches a name this run's journal has already taken can only be our leftover, because no other run makes a hidden file under a taken name. Other dot-files are not necessarily ours, so a broad scan could remove them.

The `<cstdlib>` include looks unused here, so I am dropping it, but the build needs to confirm that. A test should kill the tool in the window between link and unlink, resume, and assert two things: no hidden file remains, and the delivered count is unchanged.